The clock's time signal sounds only on the full hour, and it ignores when the user wants quiet. Users want a half-hour chime with its own melody, played once. They also want the signal to respect quiet hours, chosen days and the desktop's do-not-disturb mode, so it doesn't sound when they don't want it.

Today TimeSignalTrigger is a const check called from the timer. The timer resets mblnHourSignalled only when the minute is not 0 or the second has passed kTimeSignalWindow, so only the full hour can fire a signal. To add a half-hour chime I let the reset treat minute 30 like minute 0. I also add a separate HalfHourSignal that plays its own melody once, rather than reusing the hourly RepeatWaveSignal path. The user's rules need a single decision per slot, so TimeSignalTrigger loses its const. It caches the result in mlngDecidedSlot and mblnSlotSounds. That way SignalAllowed is asked once per full or half hour, not on every tick inside the window.

Asking the desktop's do-not-disturb state might be slow. So PrepareSignal runs on every tick that does not repeat the wave signal, ahead of the slot, and the answer is ready when the signal is due. This needs an IDoNotDisturb service, with a Qt implementation installed in the application. The working-day options are probably new settings, which would explain why the settings write on unload grows by ten keys. Tests should check that the half-hour slot fires once, that a disallowed slot stays silent for the whole window, and the key count written on unload.